The run-wide state records are spread through the computational headers. NodeTable and EquilibriumImbalance sit in the node-response header, LateralState sits with the load-case driver, and the layering and soil-state records sit with the p-y code. Any code that only needs to hold or read run state has to pull in solver and algorithm headers. Collect the run state in one place so the compute modules depend on it, not the other way round.

The node-response header does two jobs today. It computes the per-node forces: moment from curvature, shear and slope. It also defines NodeTable, the per-node table of depth, deflection, moment, stress, soil reaction, lateral load and section. After NodeTable it defines EquilibriumImbalance, the record of the largest moment and force imbalances and their nodes. Because of that, the lateral results header includes node_response just to get EquilibriumImbalance. The big run aggregate, which gathers every state header, is tangled up with lateral and p-y computation headers. Headers elsewhere, such as the one holding LateralState, only need the data shapes.

I'll move NodeTable into the lateral-state header under run/. EquilibriumImbalance goes into lateral_results, which also moves to run/ and stops including node_response. This header keeps NodeForces and the functions, and includes run/lateral_results.hpp and run/lateral_state.hpp instead, because its equilibrium and table-filling functions still take those types. That direction is fine. I could leave the structs here and only move LateralState, but then the run/ headers would still depend on lateral/, which defeats the point. Every include of lateral/lateral_results.hpp has to be updated. The field lists and defaults stay the same, so no behaviour changes. A test only needs to confirm that everything builds and that existing results and equilibrium output stay byte-identical.